The lossless writer tests cover palette, palette-with-alpha, grey, grey-with-alpha, RGB and RGBA rasters. They do not cover the layout a 1-bit source loads as: a two-entry black-and-white palette with every sample index 0 or 1. Such a tiny palette is an edge case for writers that keep indexed output, such as 8-bit BMP, colour-mapped Targa and palette PNG. Each writer, with and without RLE or interlacing, should be checked to round-trip that raster exactly, pixel for pixel.

Right now `make` switches on `raster_kind`. The palette kinds build a palette raster, grey and rgb build direct rasters, and `rgba` falls out of the switch to a trailing `return direct_raster(4)`. The parameterised `lossless_writer_test` combines every raster kind with every `writer_kind`. It probably compares the decoded result against `expected_rgba`, which expands the palette. Nothing in it exercises a palette with only two entries, and that is what a 1-bit BMP becomes once loaded. Writers that now keep such sources indexed and pack them at 8 bits need a lossless check on that shape.

I'll add a `black_and_white` kind. Rather than write a new generator, I start from `palette_raster(false)`. I replace its palette with black and white, four bytes per entry as RGBA, which matches the eight values I give. Then I fold every sample to `index % 2` so no index points past the two entries. I give `rgba` its own explicit return and make the new kind the one that breaks out to the tail. That keeps the switch exhaustive without a default.

`kRasterNames` is indexed by kind for test naming, so it needs the new name in the same position. The `::testing::Values` list in the instantiation needs the new kind too, or it will never run. The test should pin down that every writer, including `bmp_rle`, `tga_rle` and interlaced PNG, reproduces the expanded RGBA of this raster exactly. Whether the output stays indexed is checked separately by the byte-level save tests.